The stream-file reader cannot yet deal with sweeps or with the chunk index. A triggered recording reports no sweep count and no per-sweep start or end times. A continuous recording still reports the post-trigger time as its sweep length, even though it has no sweeps. Old files without an embedded index cannot be indexed at all. Streams have no way to walk their data chunks, so raw data cannot be read.

I want the reader to:
- report sweeps correctly for both recording modes;
- load or build the index, showing progress and allowing cancellation;
- support chunk-level access that the streams can build raw-data reading on.

Today the reader's header treats every recording as triggered: `GetSweepLength` simply returns `GetPostTriggerTime()`. Nothing exposes how many sweeps there are or where they start and end. Underneath, `ReadEmbeddedIndex` is a stub that always returns false. The three `Reconstruct*` helpers just echo header fields, so an old file can never have its recording mode, sweep length or start time worked out from its data. The reader holds no index and no chunk bookkeeping. That is the real gap: sweep information lives in the index, and the index lives in, or is derived from, the chunks.

I want the reader to own a `CMIndex1` member. That gives one place to fill it from three sources: the embedded index, a sidecar file in the temp folder, or a scan of the chunks. The chunk walk (first chunk, next chunk, read at the current position) sits on the file because the scan has to cross all streams. Per-stream navigation goes through a chunk table that the file owns and creates lazily. Streams find their slot with a stream-index lookup that returns -1 for a foreign stream.

Keeping one table on the file, rather than one per stream, makes invalidation simple when the file grows. I keep the old convention that `GetNextChunk` deletes the chunk it was given. This keeps the callers' ownership handling uniform, and the reconstruction code already releases its `unique_ptr` around that call.

Sweep accessors need care at the edges:
- `GetSweepCount` cannot be const. It may build or load the index when the index is empty, and it moves the stop time to the end of the last sweep, or back to the start time when there are none.
- The start and end accessors return new time stamps the caller owns, measured from the recording start. They return null when there are no sweeps and throw `std::out_of_range` for a bad index.
- The raw-start variant returns 0 instead of null.
- `GetSweepLength` returns -1 when the recording mode is zero.

The first chunk of an old file may pull the start time earlier, so every chunk read goes through one bookkeeping hook.

For progress I'll use a plain function-pointer callback. Any non-zero answer cancels, and only cancellation makes index generation fail. Repeated reports of the same text and percentage within 0.2 s of processor time are suppressed. To do that the reader remembers the last text, percentage and clock value. The sidecar path comes out empty when there is no temp folder or when the name would be too long, and reading it then simply fails and leaves the index empty.

Lifecycle matters too. `OpenFile` must clear the index, the chunk table and all three time stamps. Otherwise a reused reader would compare the first chunk against a previous file's start time. `Destroy` drops the chunk table and the index along with the temp folder. The stream class needs its chunk navigation and raw-data methods built on the shared table. `CMIndex1` must provide header, item and check reads that `ReadEmbeddedIndex` can chain.

Tests should pin down:
- a continuous file reporting -1 and a triggered file reporting its post-trigger time;
- sweep count and sweep bounds on an indexed file, with out-of-range access throwing;
- a recording with no sweeps, which gives null from the start and end accessors, 0 from the raw-start accessor, and a stop time equal to the start time;
- reopening a reader on a different file so that no index or times leak across;
- a callback that cancels making generation return false;
- identical reports in quick succession reaching the callback only once.